When the teacher imports a period file, a CSV list or a grade file and a line in it is bad, or the file cannot be read at all, the import stops and leaves the period unchanged, but nothing is said. The teacher chose the file and sees nothing happen. Each importer should show a warning, titled with that import's name, that gives the bad line number and the file name, or says the file could not be read, and adds that nothing was imported.

Today the period, CSV and grade importers check every line before storing anything. A check failure, a failed open, or a failed rewind just returns -1, with no message. The bad-line test in this file pins that silence down by expecting ui.mensajes to be empty. The cause is that the open-check-rewind chain is a bare boolean expression with no place to report anything. I plan one shared helper that runs the check and, on failure, asks the reader which line it stopped at. The line-based and record-based readers report that differently, so overloads are needed, and 0 means the file itself could not be read. The helper then shows a single warning. Putting the message inside the shared path keeps the three commands from each formatting it on their own.

For this test, a bad case should now produce exactly one message. Its text should be "La línea N del archivo <name> no es válida.\nNo se importó nada.", the title should be "Importar", "Importar CSV" or "Importar Notas" by command, and the icon Exclamacion. The cases are built so the good line comes first, so the bad line is 2. The "Basura" cases are the exception, because where their first bad line lands depends on the raw bytes. For those I only check the prefix and the suffix. I also want a grade line whose value is out of scale, 123456.789, next to the existing non-numeric and huge-exponent ones. It should also fail and be named.

A separate test in another test file checks the unreadable-file message: a folder given where a file is expected, and missing files. The period table must still be unchanged after every failure.